When a copy item reaches a remote machine whose host key is refused (unknown, changed, or not trusted), the run still treats this as a connection failure and retries with growing waits. Retrying cannot help, so the item should fail at once, without the delays.

Today CRunSides::Connect, on a host-key refusal, asks HostKeyProblem. If that yields a problem, Connect returns null with the problem text. CItemRun::CopyReaching then sees IsOfAConnection(*why) as true, so it sleeps and forgets both sides. It keeps retrying until kTries. Only distrust is recorded, in m_distrusted, and the retry loop does not consult it. So a refused key, whether unknown or changed, just costs sleeps and fresh attempts that end the same way.

I add a set m_keyRefused and fill it with MachineOf(location) exactly where Connect records a key problem. IsKeyRefused answers for a location text, the same way IsDistrusted does. I factor their shared parse into one helper rather than copy it. I could match on the problem string instead, but that is fragile. In CopyReaching I read the row before the stop check and stop retrying when either strFrom or strTo is refused. Local paths do not look remote, so they never count. A test should pin down that a refused key gives one attempt and no sleep. Other connection errors should still retry.